The MNG writer tests build their frame pointer arrays in a clumsy way. The frame helper takes an output vector from the caller and hands back raw pointers into it. That works only while the caller keeps the vector alive and never resizes it. Another test builds a pointer array by hand. Meanwhile the GIF animation tests keep their own private helper that turns a list of frames into pointers. I want the MNG tests to return frames by value and to use one shared frame-to-pointer helper. That way the animation writer tests read alike and carry no lifetime traps.

Right now `Frames` takes a `std::vector<Bytes>&` that the caller owns. It appends `count` tinted pictures to it and returns a `std::vector<const uint8_t*>` built from every element's `data()`. The pointers stay valid only as long as the caller's vector lives and is not touched again. If the vector already held frames, the pointers would cover those too, not just the new ones. The byte-digest test works around this by declaring an empty `frames` just before the call. The ImageMagick test instead spells out `{frames[0].data(), frames[1].data(), frames[2].data()}`. Both are easy to get wrong when edited. Separately, the GIF test file has its own `PointersTo` that does exactly this conversion.

My plan is to make `Frames(kind, w, h, count, step)` simply return the `std::vector<Bytes>`. Callers then turn it into pointers with `PointersTo`, which moves into the shared test-support header as an inline function so the GIF and MNG tests use the same one. I'm not giving `Frames` a second output that also carries pointers. Keeping ownership and viewing apart means the pointer vector is a temporary taken from a named `frames`. Calling `PointersTo(frames).data()` inline is fine because the temporary lasts until the end of the full `gxMakeMngAnimFile` call. The GIF file has to drop its local copy, or the two definitions would conflict.

Behaviour must not change. Each frame still gets its reds raised by `k * step` with the same `uint8_t` wraparound, and the frame order is the same. So the digests in `BytesBesideTheProfileAreThoseOfEarlierBuilds` should still match unchanged, and `MagickFrames(path, dir) == frames` should still hold. Those existing tests are the check here. If a digest moves, the refactor altered the frames somehow. No new assertion is needed.